Right now the solution document uses a single notion of "formula" for the stand-alone equations placed on their own line. Meanwhile the values spliced into sentences and titles, such as the relation being solved, are plain strings. Renderers therefore cannot tell inline mathematics from ordinary text, and cannot typeset it the way they typeset displayed equations. The wanted outcome is this: sentence and title arguments are carried as formulas in their own right, and displayed equations are their own kind of document block. Every solver, including the condition/equation solver, should emit the right kind, and the visible output of existing solutions should stay the same.

In this file, `Equação` builds a string of factors joined by the translated disjunction and appends it as a `Fórmula` block. It then either says there are no real roots or appends another `Fórmula` holding the disjunction of the real roots. `ResolverCondição` does the same at several points: the relation moved to one side, the reduced polynomial against zero, and the factorization against zero. In each case it appends a `Fórmula{...}` block built from a string plus `sinal` and "0". Titles and sentences receive string arguments such as `algebra::EscreverExpressão(relação)`.

The shared helpers are being reworked so that `Dizer` and `Intitular` take a vector of `Fórmula` arguments, and so that `Substituir` hands each argument to the renderer as a `Fórmula`. With that, `Fórmula` comes to mean an inline mathematical value, and the displayed block needs a separate name, `Destaque`. In this file that means every `emplace_back(Fórmula{...})` becomes `emplace_back(Destaque{...})`, with the same string contents. The same conversion happens in the division, Ruffini, value and quadratic solvers.

I could route these through the new `Mostrar` helper instead of `emplace_back(Destaque{...})`. However, the other solvers still construct the block directly, so I keep the direct form here for consistency and leave that cleanup for later. The existing calls that pass strings to `Dizer` and `Intitular` still need a look. They only compile if a `Fórmula` can be built implicitly from a `std::string`, which is probably how it works, but I should confirm it. The same applies to `Destaque` taking a string. A test should check that a solved condition still produces the same sequence of blocks: a title, the sentences, and displayed equations with identical text. It should also check that title and sentence arguments are still substituted into the rendered text unchanged, including the case with no real roots.